Number settings in the team settings file are read by taking whatever digits start the text. "12abc" becomes 12, "abc" becomes 0, "99999" is clamped to the largest small integer, "1 6" becomes 16, and "1e99" or "NaN" for a decimal setting gives a value no float can sensibly hold. The user is never told. A setting whose text is not wholly a number of its kind should instead read as that setting's default. The user should be told once, with the file, the key and its section, and the stored text. Empty and good values should read as they do today.

Today Setupdata::whole hands the raw text of a key to Numbers::integerValue, and Setupdata::decimal hands it to Numbers::singleValue. Both read in the old lenient way, taking the leading digits and ignoring the rest. The existing test table pins that down. "Max25s=abc" reads as 0, "99999" as 32767, "SeniorMinage= 1 6" as 16, "Min100=abc" as 0, and "1e99" as something above 1e38. A typo in the file quietly becomes a wrong age limit, time or margin, and nothing tells the user.

The cause is that no step asks whether the text is a number at all before it is converted. I will not touch integerValue and singleValue. Their lenient reading is probably what other callers depend on. Instead I will put a gate in front of them inside the settings reader. A small helper takes the path, the key, the stored text and a "fits" test. Empty text, or text that fits, passes through unchanged, so blank and good values read exactly as before. Anything else is reported through RefusedFiles::notANumber with the path, section, key name, stored text and default, and the key's default is returned in its place. For whole settings, "fits" means Numbers::storedWhole succeeds within the qint16 range. For decimal settings, it means Numbers::storedValue yields a value whose magnitude is at most the float maximum. NaN fails that comparison on its own, and 1e99 is out of range.

Falling back to the default is a better choice than 0 or the clamped value. The default is what the program would use if the key were absent, so a broken line behaves like a missing one. The message must be said once, not on every read. The getters are called often, so repeated reads of the same bad key must not nag. I expect RefusedFiles to remember what it has already named, but that still needs a check.

Label type is a special case. getLabelColumns went through whole(kLabelType) and compared the result with 5161. Through the new gate, "5161x" would be refused and replaced by whatever default the key has, with a warning. The intended reading is simpler: only text that is wholly the number 5161 means two columns, and anything else, including "5161x", "avery" and 5160, means the three-column stock. So that getter will use storedWhole with both bounds at 5161 and stay out of the default and warning path.

The same "wholly a number or refused" rule is being applied elsewhere in the same spirit: conversion factors, the team list parser, the relay count and the senior age typed in the entry wizard. Those are separate pieces. For this file's test, the cases that asserted the old lenient results have to leave the existing table. A "5161x" label case joins it, reading as 3.

The new test runs a table of cases, each with a fresh ScriptedUi. The refused cases are Max25s of "12abc" and "99999" (default 10), SeniorMinage " 1 6" (15), Min100 "abc", "NaN" and "1e99" (4000), LeftMargin "1.5in" (0.5), and NameColumnWidth "2,5" (1.5). Each value is read twice. The test expects exactly one message, and that message must contain valin6(), "Key under [Section]" and the trimmed stored text in quotes. Three good or empty cases check that nothing is said: " 12" reads as 12, " 1.234568E+07" reads as 1.23457e+07, and an empty LeftMargin reads as 0.